The program only knows X11. On a Wayland desktop it either fails to start or ends up under XWayland, where the saver cannot reliably cover every monitor or stay above other windows. It should run natively on Wayland whenever the session offers it. The settings dialog, the preview and hosted runs should keep working wherever they need an X window. Users should be able to force the window system with TIVARO_BACKEND and pick the Wayland shell style with TIVARO_WAYLAND_SHELL, since GNOME and Weston lack layer-shell. The saver should also be able to run behind other windows as a live background.

Today main always constructs an X11Backend, held as a unique_ptr of that concrete type. After parsing the host options it installs the backend and dispatches. A hosted run draws into host->window, or into the root window from backend->RootWindowId() when no window was given. Every other run goes to Velkor_B::Main with the command line. Nothing looks at WAYLAND_DISPLAY, so on a Wayland session we only ever talk to the compositor through XWayland.

Whether to use Wayland depends on what the run is for, not just on the environment. A preview ("P") or a hosted run is handed an X window id to draw into, so it has to stay on X11. The configuration dialog ("C") and the full-screen saver are where Wayland matters. A new behind-everything mode, which I detect from the arguments, wants surfaces that sit under other windows. So I first reduce the run to a request. Behind takes precedence, then hosted, then the mode letter, and anything else counts as the saver. A separate chooser then weighs that request against TIVARO_BACKEND, DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET. It takes WaylandBackend::CompositorAnswers as an injected probe, so the decision stays a pure function I can test without a compositor.

The backend becomes a unique_ptr<platform::Backend>. The root window is an X11 notion, so I read RootWindowId() from the X11 backend while I still hold it by its own type, then move it into the base pointer. Under Wayland the root stays 0. That should not matter, because hosted runs ask for an X window and probably never get Wayland, but the chooser's rules still need a look to confirm it. The shell choice is read inside the same try block. Unset, empty or "layer" means layer-shell, "xdg" means one fullscreen xdg toplevel per output, and any other value throws a RuntimeError naming the bad value. Main prints that as "tivaro: …" and returns 1, just like a failed backend, so a typo is never silently ignored when Wayland is chosen. When behind is set, dispatch goes to Velkor_B::SaverBehind under EndOnError before the hosted and normal paths.

Much has to move alongside this. End-signal handling and xdg-open launching leave the X11 backend for a shared posix layer so both backends can use them. OpenWithDesktop takes the connection fd to close rather than reaching into the Display. A Wayland client cannot search other clients' windows, so the one-instance check needs lock files in $XDG_RUNTIME_DIR that both backends hold and test. FindWindowByCaption can then answer kUnseenWindow for a window open under the other system. The Backend interface also gains per-output surfaces and frame readiness for Wayland's one-surface-per-monitor model.

Tests should pin RequestOf's precedence: behind over hosted over the letter, with P mapping to XWindow, C to Dialog and everything else to Saver. They should cover the chooser across every request and environment combination, including a forced TIVARO_BACKEND, missing displays and a probe that says the compositor does not answer. They should also check the shell setting's three accepted forms and the error text for a bad value.